Event delivery costs too much per event. Every delivered event asks the kernel for the current thread id, and every posted event wakes the delivering thread, even when that thread is already busy with a backlog. Bursts of events should be delivered with much less overhead and no lost or delayed events, because throughput on busy services depends on it.

Right now `currentThreadId` makes a `SYS_gettid` syscall on every call, and the event actions call it once per delivery. A thread's id never changes while the thread lives, so I can keep it in a `thread_local` the first time it is asked for. After that, each later call is only a read. `EvtQueuing::post` also calls `m_NewEvent.signal()` after every push, so a burst of N records costs N signals even though one wake-up drains them all. The action-id mutex in the framework is a similar per-event cost, and it becomes an atomic alongside this.

To cut the signals, I'll record under `m_Lock` whether the queue was empty before the push. I then signal only in two cases: when it was empty, or when the producer had to retry because the queue was at `MAX_QUEUE`. The second case keeps the full-queue path as cautious as it is now. This is only correct if the deliverer in `dispatchPending` checks for emptiness under the same lock before it waits, and if it drains everything it finds. I still need to confirm that, along with how `m_NewEvent` counts or latches signals. A test should post a burst into an empty queue and check that every record is delivered. It should also check that a single post after the deliverer has gone idle still wakes it. A single-thread delivery benchmark can show the per-event cost.